The add-all run stops too early or misreads pages on many live portals. Its next-page lookup only recognises a plain "下一页" link inside a pager. It misses "下一页 >", buttons, arrow controls, aria labels, clickable spans and "加载更多" after the list, and it knows nothing of the portal's own result count. The result-list look ignores lists inside same-site frames. It treats a verification notice shown beside results as a normal page, and it cannot tell when the page's own requests are still in flight. The run should find a way on wherever a portal puts it and end honestly, and the tests should pin this down.

Today `HarvestPage::clickNextPage` answers with a bare `HarvestPage::NextPageClick` of Clicked, Dead or Missing. The pager test shows how narrow the matching is: "下一页 &gt;" comes back Missing. The run reads that as "no more pages" and stops, although the portal plainly offers a next page. Buttons, `aria-label`, `role='button'` and elements styled with `cursor: pointer` are not considered at all. Outside a pager nothing is found, so infinite-scroll and "加载更多" portals end after page one.

I am replacing the enum answer with a `NextPageStep` value. It carries the `action` plus what the run needs to judge an end: whether a pager was present, and the portal's own `resultCount` parsed from text such as "共找到 1,234 条结果". With that count the run can tell a real last page from a lookup failure. `clickNextPage` also gains a leading flag. These tests pass false, and the other callers need a look to see what they pass. In a pager, matching is loosened to accept trailing arrows, nested spans with "下页", and buttons and ARIA-labelled controls. A disabled button or a plain `<span>下一页</span>` counts as Dead, so the end is still recognised. The looser matching must not swallow "下一页面设置" or hidden links, so text matching stays anchored and visibility is checked.

Outside a pager the risk is false positives, so position matters. Text reading 下一页 is trusted anywhere. A bare "›" button and "加载更多" are trusted only after the result list, and a "更多" link before the list is ignored. Links inside a result block, such as its own "更多", arrow and page-range spans, are never a way on. That exclusion is what the `julei-list` case pins down. In all of these cases `pagerPresent` should be false and the count 1234.

The result-list look needs three more things. First, a verification notice next to real results must still set `verification`, so the run stops and does not harvest a block page. Second, it should report the requests the page starts to its own site, `requestsOpen` and `requestsStarted`. Then the run can wait for script-filled lists instead of guessing with timers. Requests to other hosts do not count, and the `document` identity stays the same across such a request, so the run can tell a new page from a refill. Third, the look should descend into same-site frames and report `listPresent` there. `fetchResultMarkup` should return the frame's markup and its address, here "about:srcdoc", without the outer page. For a frame on another host it should set `otherSiteFrame` and not claim a list.

In `closingEndsAddAllRun` the run now adds page 1 as soon as it is ready and only then waits out the delay. Waiting for a page-2 load no longer fits, so I wait until the list model holds something. After close I check that the portal never saw a "page=2" request. That proves the run's pending click died with the window and did not merely go unobserved.

The end-to-end and CLI tests change alongside this, with pagerless pages, a last page showing only its own number, scroll and "加载更多" portals, and honest run ends. Each pager case checks its exact action, so a regression in either direction shows up with the offending markup printed.